Undo and redo in a text box behave differently on each system because they mostly rely on the editor's own history. On one system the edit box's undo simply toggles, acting as its own redo. Once a long text is held, only a single step can be undone or redone across it, and the editor's own context menu offers an undo of its own. Undo and redo should work the same everywhere and go back through the user's steps one at a time. A run of typed characters should count as one step, and a run of large pastes should not use unbounded memory.

Right now `HeldText` covers undo and redo only around held text. It keeps one `undo_text_` and one `redo_text_`, and everything else is left to the editor through `can_undo`, `can_redo` and `newest_text`. In `step`, undoing past the editor's history asks `editor_.newest_text()` for what redo should later bring back, and some editors find that out by redoing their whole history. The Qt line edit exposes `isUndoAvailable`, but the other edit box's `can_redo` always returns false because its undo is its redo. The root problem is that the box is built on histories that differ from system to system. A single optional slot on each side can never go back more than one step across a held text.

I want the box to own the whole history. Two vectors of whole texts, `undo_` and `redo_`, will hold the text before each step, with the latest last. Every user change passes through `command` or `edited`, so `HeldText` already sees each step and can save the text from before it. `command` will handle Undo and Redo itself every time and will never forward them to the editor. That lets the editor interface drop `can_undo`, `can_redo` and `newest_text`. Whole texts are simpler than storing diffs, and they match what `set_whole` already takes.

Storing whole texts means a few megabyte pastes could pile up. So a new `remember` helper will also clear `redo_` and then drop the oldest entries while the total size is over `kHistoryBytes`. It must always keep the newest entry, even when that one alone is over the bound, so the last step can still be undone. Typing is the subtle case. Taken literally, every keystroke would be its own step, which nobody wants. `command` will set `typing_` when the command is Type. In `edited`, a change that adds exactly one character right after a step that was also typing joins that step: redo is cleared but nothing new is saved. After an undo or redo, `last_step_typed_` resets, so typing begins a fresh step. `edited` must also return early when the text is held or unchanged, so showing the summary is not recorded as a step. `show_text` from the program clears both stacks and starts a new history.

Because the editor interface loses those three methods, every editor has to change. That includes the Qt widget, the other system's edit box and the test's `PlainEditor`. The Qt context menu for a box that is not holding a text still comes from the editor, and its undo and redo would use the editor's history. I'll take the standard menu through a new `standard_menu`, reconnect the `edit-undo` and `edit-redo` actions to `held_.command`, and enable them from `HeldText`'s new `can_undo` and `can_redo`. The menu code for the other system's box probably needs the same check.

The tests should pin down that two typed characters undo as one step, that a paste and a held paste are each one step, and that undo and redo stop at the ends without changing the text. They should also check that typing after an undo throws away the redo. For the bound, three pastes each just over half of `kHistoryBytes` should leave only the latest step undoable.